The chart window beside the main form is built by a callback into MainForm, which keeps a private build function just to assemble the chart's environment, owned error handler and icon. MainForm should only describe what the chart window is built with. The companion should do the building itself, so MainForm no longer needs to know ChartWindow. Behaviour must stay the same: errors show over the chart and hand focus back to it.

Today ChartCompanion takes a Factory, a std::function returning ChartWindow*. MainForm passes a lambda calling buildChart, which news up a ChartWindow with an environment whose errorHandler defers to m_environment.ownedErrorHandler(chartWindow()). It also parents the window to the form and sets the View > Chart icon. That leaves the construction logic in MainForm and forces it to include chartwindow.h. I will replace the factory with a plain data struct carrying a ChartEnvironment, the owned-error-handler maker, the icon and the owner widget. The companion's header then needs the full chartwindow.h and QIcon instead of a forward declaration, and MainForm drops its include and buildChart.

The subtle part is the error handler. The environment is given with an empty errorHandler. When built() runs, it installs a lambda that calls ownedErrorHandler(m_window) at the time of each error, not at construction. So the handler is made for the window that exists when an error happens. This matches the old lazy chartWindow() lookup. A test should pin down that a chart error goes to a handler owned by the chart window, that the icon matches the action's, and that the window is parented to the main form.